The tune window treats the user worse than the main window does, in three ways. A calibration value being typed can be overwritten by the next periodic read. A malformed or out-of-range entry is dropped without any message. Clicking two function-item boxes quickly loses the first change, because each click starts from the last word that was read. And when a function-item write is refused or dropped, the boxes keep showing a state the controller never took. I want typing protected, bad entries refused aloud, rapid clicks combined, and unconfirmed changes visibly undone.

Today `ValueTuneKeyPress` reads the box text, passes it to `typedWord` and queues a keyed write when that gives a word. When it gives nothing, the entry just vanishes. `decode` writes every calibration answer straight into its box with `setText`, even while the user is typing in that box. For function items, `FuncCb1Click` sets or clears the clicked bit on `functionWord_`, and `showFunctionItems` overwrites `functionWord_` on every read. If two boxes are clicked before the first write is read back, the second word is built from the old read and undoes the first click. A read that left before a queued write also flips the boxes back. Nothing looks at a write that ends without an echo.

For the edit boxes I use the same rule the main decoder already follows. I take its "skip if being edited, else set" logic out into a shared `device::showReadText` and route the tune calibration fields and the secret window's boxes through it. For this to work, a box has to stop counting as being edited once its entry is accepted. So on key press I write the box's own text back to it, which probably clears the editing mark, and the next read may then replace it. Non-hex fields then go through `device::entryRefusal` with the field label and the decimals of its format, and any refusal is passed to `hooks_.refused`. Hex4 fields stay with `typedWord` alone, because the decimal check does not fit them.

For function items, the code suggests a simple fix: keep writing a local word on each click. But that local copy would drift from the queue whenever a write is dropped. Instead I look at `link_.writes.waiting()` and take the newest pending write to `kFunctionItemsRegister` as the base, and fall back to `functionWord_` when none is pending. From now on, `functionWord_` means only what the controller reported, either by a read or by the echo of a write. A read stores it but shows `baseFunctionWord()`, so a stale read cannot uncheck a click that is still waiting. For the echo to carry its value, `tuneWriteAcknowledged` has to pass `value` through `MainController` and the service window into a new `writeConfirmed`. That method still calls `writeAnswered` as before.

To notice a write that ended without an echo, I remember the last queued word in `queuedFunctionWord_`. At every decode and every click, if that word is set but nothing for the register is waiting any more, the write was refused or lost. I then clear it, show `functionWord_` again, and report that the controller did not confirm the change. `writeConfirmed` clears the marker only when no later function write is still waiting. That way a confirmed early write does not hide a later one that fails.

Some edge cases need care. The Event/CT exclusion must fall back to `base`, not to `functionWord_`, or a refused combination would revert to a stale word. `showFunctionItems` must stop assigning `functionWord_`, because it now also shows words the controller has not confirmed. The secret window's handlers get the same setText-on-accept treatment, and they use `showReadText` when its dialogue clears or fills boxes.

Tests should pin down these cases: two clicks before any echo produce a queued word with both bits; a read arriving while a write waits leaves the clicked box checked; a refused function write restores the boxes and fires the refused hook once; a calibration box being typed in is not overwritten by decode but is after Enter; an invalid decimal entry reports a refusal and queues nothing, while hex fields skip that check.